The test helpers and the source files around them do not follow one consistent layout. Some setters are packed onto single lines. Some enums and long calls break in ad hoc places. Some trailing comments are padded into columns and others are not. Include order varies. Everything should follow the project's formatting rules so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In the test fixture, the Spec builder defines each fluent setter as a one-liner: Quantity, Slot, Engram, Initial, Durability, Spoils, Payload and Unserialisable each assign a field of spec and return *this. The formatter's settings evidently do not allow short functions to stay on one line, so each body needs to be expanded onto its own lines. Behaviour stays identical. Every setter still writes the same field of the Sim::ItemSpec and returns the same reference, so chained calls such as Spec(...).Durability(17.5f).Payload({9, 8, 7}) still work.

I am not hand-editing only this file, because the same style drift shows up across the project. The codec's tag enum and switch cases, the padded trailing comments in the sim headers, include order, and wrapped test expressions all need the same treatment. Running the formatter over all of them in one pass keeps everything consistent and avoids a second cleanup later. No test needs to change in meaning. The existing suites should compile and pass unchanged, which confirms that the pass is purely cosmetic.